`IdentifyBiasSources.from_debias_pipeline` always builds its new pipeline on the last entry in the debias pipeline's store of repaired data sets. That entry is not always the data set the debias pipeline's most recent run produced, for example when the store has been added to since that run. The identify pipeline should analyse the repaired data set that the debias pipeline's last run actually made. Only when there is no such data set should it fall back to the newest one in the store. The docstring should describe this behaviour, so that a user knows which data set the new pipeline examines.

Right now `identify_bias_sources_from_debias_pipeline` reads the parent store's `keys::kRepairedDatasets` and takes index -1. The new pipeline's store then reads through to the debias pipeline's store, with that entry as `dataset`. Taking the newest entry is a guess about which run made it. If the store has been added to since the debias pipeline's own last run, the identify pipeline analyses the wrong repair. This matters more now that a debias-pipeline KPI step is being registered, which probably reads the same dataset.

The steps conventions header looks like the place for a helper that finds the entry a pipeline's last run produced. I'll call `steps::dataset_made_by_last_run(debias_pipeline, repaired)` so this code and the steps use one rule rather than each inventing its own. When the helper returns None (no recorded run, or its data set is not in the list), I fall back to index -1. That keeps the old behaviour for pipelines that have never run through the new bookkeeping. If the repaired list is empty, the fallback still raises as before. I'll also rewrite the docstring to say "the repaired data set the last run of `debias_pipeline` made (without one, the newest in its store)".

While I'm here, the file has its own copy of `kFittedModelWarning`. Another pipeline file has a second copy with slightly different line breaks. Both move to `pipelines/shared.hpp` as one inline constant, so this file includes that header and the conventions header. The text must stay byte-identical, since users may match on it.

Tests should cover two cases. First, when the last run's data set is not the last entry in the store, `from_debias_pipeline` picks the last run's data set. Second, with no recorded run it still picks the newest entry. The fitted-model warning text should also be checked to be unchanged.